The remembered permission answers are read back fragilely. If something other than a regular file sits at the answers file's path, such as a FIFO or a link to a device like /dev/zero, the program can wait for ever or keep reading without end. It should instead report the path as not a regular file, behave as if nothing were remembered, and replace it with a proper file on the next answer. Separately, one damaged entry in an otherwise good file must not cost the user the other answers, either when reading or after the next save.

Today `PermissionMemory::read` builds a `QFile`, returns empty answers when it does not exist, opens it read-only and hands `readAll()` to the JSON parser. That is fine for a regular file. But `exists()` is true for a FIFO, and opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens at once, yet `readAll()` never reaches an end. In both cases the first permission question the page asks hangs the program. A dangling symlink is also reported as missing, so it is silently treated as "no answers".

I check the path with a `QFileInfo` before opening anything. When it neither exists nor is a symlink, the answers are empty, as before. Otherwise it must be `isFile()`, which follows links, so a link to a device or a dangling link fails that test. In that case it goes through the existing `ignore` helper with "not a regular file". I also cap the size at 4 MiB and parse only `read(maxBytes)`, so a regular file that grows while it is being read cannot run on either. I prefer this to opening non-blocking and probing the file type, because an `open` on a FIFO is exactly the call that must not happen.

For the damaged entries, the loop over `answers` should skip any entry that lacks a string origin, a string feature or a boolean `allowed`, and count it. It then reports once with "Ignoring N answer(s)". The good answers stay in memory, and because the next `save` writes the whole memory back, they survive it. I need to check what the loop body does with a bad entry today and that the message wording fits the `ignore` format. I also need to confirm that `save` replaces whatever is at the path, probably through a temporary file that is renamed into place, rather than opening the old path for writing. Writing into the FIFO would block just as reading does.

The first new test writes a file with five entries. Two are good. Three are damaged in different ways: the `allowed` field is missing, the entry is a bare string, or the origin is a number. It expects the two good answers to be known, the chat origin to be unknown, and stderr to mention "Ignoring 3 answer(s)". It then remembers a new answer, and after the memory is destroyed, which waits for the save, a fresh memory must still hold all three good answers.

The second test puts a FIFO in one folder and a link to /dev/zero in another. A hanging read must fail the test rather than freeze it, so I ask on a `std::async` thread and wait at most five seconds. If no answer arrives, I open the FIFO for writing with `O_NONBLOCK` and close it, which releases a reader stuck in `open` so the test can end. The /dev/zero case cannot be rescued that way, but the FIFO case is the likelier hang. After joining, the test asserts that an answer came back, that it is `std::nullopt`, and that "not a regular file" was printed.

Finally, remembering an answer at the FIFO path must leave a regular file there, and a new memory must read that answer back. That pins down the replacement behaviour rather than just the refusal to read. The test needs `<future>`, `mkfifo` and `open` headers and the memory's own header.